Each class the pupil builders meet is put at the front of the job's class list by copying the whole text, so a job with many classes slows as the list grows. Noting a class should cost the same however long the list is. The text handed to the library must stay unchanged: newest first, one blank after each class, each class once.

Today JobState::classList is a plain string. NoteClass keeps a set of its words in classListKnown and rebuilds that set whenever classListEpoch is 0 or the string's length differs from classListKnownLength. Each new class is prepended with group + " " + classList, which copies the whole list every time. Appending instead would break the newest-first order, and the length check is only a guess at whether someone changed the list elsewhere. I plan to wrap the list in a class that stores the classes oldest first with a set of the listed ones. It rebuilds its text on demand, exposes it through text(), and replaces the whole list through assign() and clear().

Every time the list is made afresh it gets a new name. That way a KnownClass::notedIn mark from an earlier list never skips a lookup. Here, beginWorker keeps only classList.clear() and drops the three reset fields. listPupilsWhoLeft passes classList.text() to vandrel::elevessortis and to leavers. Tests should pin the exact text ("c6a c3 c4b c3a ", with c3 kept apart from c3a). They should also check that an assigned list is read again, that the list is empty at each job's start, and that it is "" when nothing was noted.